Each frame change of an animated picture repaints more than the picture itself. The view's margin for smoothed edges gets redrawn, and so do the form background and the items under the picture. Frame changes should repaint only the picture's own pixels, and anything drawn on top of the picture must stay visible. Otherwise animations cost too much and nearby areas flicker.

Right now the frameChanged handler in QtAnimatedPicture just calls item_->update(). QGraphicsView turns that into a dirty rect widened for antialiasing. Every frame it then repaints the background through drawBackground/onPaint and every item under that area. I want the frame change to go to the view instead, through a RepaintPicture(ControlItem&) on FormView. That call updates exactly the rounded viewport pixels of the item, clipped by any ancestor that clips its children. For a rotated or sheared item it falls back to item.update().

The picture also needs a paintsOpaque hook, so the view can tell when the current frame has no alpha and exactly fills boundingRect. If that item is topmost over the exposed region, the view can paint it alone. Before taking that path the view must check opacity and graphics effects. It must also check that an item above, such as a container on top, falls back to the normal paint. The tests should check that each painted region equals the picture's pixels, that the screen pixels just outside it stay white, and that an overlapping black container still shows as the frames change.